The main window's word help (suggestions and forms for misspelled words) is meant to run on the window's lookup thread, so a slow lookup no longer freezes the window. Today it reads its languages through the one shared settings key. That key's hive connection serves only a single thread. The word help needs its own way to reach the settings from the worker thread, and it must keep working when the settings were opened from a hive file.

At present the settings key state holds one RegistryKey and an error string. openSettingsKey(path) opens a SqliteRegistry at the given path, or at defaultRegistryPath() when the path is empty. The other overload wraps a Registry object it is handed. The window's word help gets its key through settingsKey(), which is the single key on the single connection. A connection serves one thread, so the lookup thread cannot share it. The fix is to remember the hive path when the key is opened by path, and clear it when a registry object is given instead. A new accessor then opens a fresh SqliteRegistry on that path and returns a RegistryKey on kSettingsKeyPath, or null if the path is empty, the hive does not open, or the key is not open.

I return null rather than falling back to the shared key, because a handed-in registry, as in tests, has no path to reopen. A shared fallback would quietly bring back cross-thread use. The window side keeps the worker key lazily, in a shared_ptr captured by the Places lambda, so it is opened on the lookup thread the first time it is asked for. The command-line lookup can keep using settingsKey(). A test should check that a path-opened key yields a working worker key on the same hive, and that the object overload yields null.